When something is about to finish the printer's pages, the list of what still runs only says "printer 0 (a page half printed)". That tells the user nothing useful. The list should name the page and the files it would be saved to, so the user knows where a half-printed page will go before confirming.

Today pages_half_printed loops over the printer units and asks printer_page_pending(u). For each unit with a pending page it appends a fixed phrase built from the unit number. The printer export code knows much more: how the printout is named, the next free number, and whether a page saved again takes the place of its own earlier picture and text. Only that code can say which files the pending page would land in. So I'd rather ask it than rebuild the names here. The export header gets printer_page_in_progress(unit), which returns a description like page 2 of the printer with the picture and text file names, and "" when no page is in progress. The loop then joins the non-empty strings with ", ", as it already does.

The empty-string convention replaces the boolean check. A unit with nothing pending stays out of the list, as before. I also need to include the export header. Tests should check that the list names the right files, including the case where a printout is named when it begins and numbered only at its first page.